The metrics clients are process-wide globals. Any code can reach them, and a test has to set and reset shared state to observe a counter. I want the owner of the signals to hold the clients and pass them to the parts that report, so that reporting is explicit and each part can be tested in isolation. The agent still sends nothing.

Today the header declares two extern unique_ptr<TMetricsClient> globals, MetricsEvents and MetricsCounters, and defines them in the metrics source file. The connection pool's ReportCrossThreadDispose checks them for null and posts through them. The agent never creates either one, so nothing is sent. A pool test that wants to see the UDP counter has to assign the global and reset it afterwards, which means hidden shared state between tests.

Instead, I'll introduce a small non-owning pair of pointers (events, counters) with null defaults. A null client receives nothing, so the existing null checks keep their meaning. TThreadConnectionPool takes the pair in its constructor and stores it. The application owns the clients as members and leaves them empty. The globals, and the memory include, go away. The pool test builds a local client and constructs its own pool with the pair {nullptr, &contadores}. It should check that exactly "threadconnectionpool.cross_thread_dispose_blocked:1|c" arrives.